The action supervisor does two jobs at once. It decides how long to wait and when to show messages, and it also carries out every non-media desktop action itself: opening programs, files, web pages and mail, running commands, setting the wallpaper, ending the session, minimising the clock and applying skins. It also holds its own list of playable file extensions. Because of this, the desktop side can only be exercised through the whole supervisor. I want those actions and the playable-file check to stand on their own so they can be tested and reused directly. Behaviour must not change: the same results, and the same open-error reporting with the same target names.

Right now `perform` sets the state, calls `setOtherLimit`, and hands off to `performOther`. That is a switch over `ActionCode` that calls `services_.shell`, `services_.wallpaper`, `services_.session` and `host_` directly. The shell results go through `opened`, which calls `reportOpenError` on failure and passes the boolean back. `test` separately builds a static list of eight extensions (.wav, .wma, .mid, .mp3, .avi, .wmv, .mpg, .mpeg). It also uses a file-local `lowerExtension`, which takes everything from the last dot, provided that dot comes after the last slash or backslash, and lowercases it. None of this depends on the supervisor's own state except the error report. That report is the only reason the dispatch lives in the class.

I plan to move the dispatch into a free function in a separate desktop-actions unit. It takes the code, the file text, the services and the host, and it returns an outcome instead of reporting anything itself. The outcome carries `done`, which is what `perform` returns, and an optional `notOpened` target. If that target is present, the supervisor passes it to `reportOpenError`. The alternative the code suggests is to keep `performOther` and just make it testable, or to pass the new function a callback into the supervisor. I prefer returning a value. `reportOpenError` touches `limit_` and shows the window, and it should stay the supervisor's business. The moved code then needs no reference back to the supervisor at all. With the dispatch gone, `opened` and `performOther` are no longer needed, and I will drop them from the header. The comment on `perform` should now list a target not opened among the cases where no message follows.

The playable check moves beside the dispatch as a predicate on the path. `test` then just asks whether an `OpenFile` target has a playable extension. The extension rule has to move intact: the dot must not come before the last separator of either kind, and the comparison ignores case.

There are edge cases I must not lose. For `ComposeMail` the reported target is `mailto:` followed by the text, not the bare text, so `notOpened` must carry that form. `RunProgram` and `OpenFile` still pass `folderPartOf(fileText)` as the working folder. That helper now has to be reachable from the new unit, which still needs a look. For the four shell failures, `done` has to be false as it is today. Session ends return the service's answer. Wallpaper, skin, minimise and unknown codes return true. Minimise still only acts when `host_.clockShownNormally()` is true.

Some includes in the supervisor become unnecessary: the session, shell and wallpaper services and `QStringList`. I should check whether `<algorithm>` is still used there now that `std::max` has left with `lowerExtension`. The new unit needs its header, a source file and a build entry. The services and host types need to be visible to it, probably through forward declarations or their own headers.

Tests should target the new function directly with fake services and a fake host. A failed open should give `done` false with `notOpened` set to the text. Mail should report the `mailto:` form. A refused session end should give false with no target. The always-true actions should give true with no target. For the extension predicate, tests should cover uppercase ".MP3", a dot inside a folder name with no extension on the file, backslash paths, a name with no dot, and an extension outside the list. A supervisor-level test should confirm that a failed open still leads to the open-error report and that `perform` returns false.